Building the display list still needs a GL texture handle for textures that are missing, and each quad carries a pooled texture id. The grid-to-quad step should work without GL: each quad should carry its texture number from the track's texture list, with one shared fallback for numbers past the list.

Right now BuildDisplayList takes a missingTexture argument. TQuadMaker::Decode maps an entry's number through TrackTextures, a list of handles, and uses the caller's missingTexture when the number runs past that list. So the quad builder depends on textures having already been uploaded, and the loader has to pass in a handle before any quads exist. I want quads to store the texture number itself. A number is kept only when it is below TextureNames.size(), and otherwise the quad gets kFallbackTexture. This removes the parameter, the member and the cstdint include. The drawing side can then resolve numbers to handles later. The alternative is to keep a handle table in track data, but that keeps the coupling to GL that I am trying to remove.

The loader's call site has to drop the argument, and the texture loading in the loader probably gets reworked around TextureNames. Negative numbers turn into huge values when cast to size_t, so they also fall back. The tests should check that quads get the raw numbers 0, 7, 260 and 261. They should also check the fallback on terrain and on box faces at exactly the list size, and when the list is empty.